When a dish is inserted into a day's sheet, or substitutes another dish, its ingredient rows are copied with the kcal totals stored in the dish recipe, even when those totals disagree with the grams. Negative grams are copied too. Inserted rows should carry kcal that match their grams. A dish with negative grams should be refused, naming the dish and the food, before the user is asked to confirm, and nothing should be written.

Today the row-adding helper behind inserisciPiatto and sostituisciPiatto copies Totale1 and Totale2 straight from the Piatti composition, alongside quantita and quantita2. A recipe with stale or hand-edited totals therefore puts sheet rows into the diary whose kcal do not agree with their grams. Negative grams go through unchecked. The menu compiler is to work out grams and kcal with a shared kcal rule too, grammiDaCopiare from KcalRiga, which throws QuantitaNegativa. I'll reuse that rule for each member's grams in the helper rather than write a second formula, so the dish paths and the compiler agree. Both callers go through the same helper, so the substitute is covered too. Because the insert is all-or-none inside a transaction, a throw on a later ingredient writes nothing.

That refusal would still only come after the user confirms. So I'll add a separate check that runs the rule over every ingredient before domandaInserimento is asked, and call it from FrmOrvia2::Command1_Click. The header comments should state the kcal rule and the throw. Tests should pin down two things: kcal computed from grams, and a negative quantita2 leaving the sheet unchanged.